Several hub tests change the configuration through the hub's setters and then check the notices that follow. They quietly assume that all of this happens on the test's own thread, but they never say so, so nothing would flag a worker thread slipping in. These tests should declare that assumption the way other single-thread tests across the suite do, so a violation shows up instead of causing flaky results.

Three hub tests depend on everything happening synchronously on the test's thread. StoredConfigurationOutOfRangeFallsBackToTheShippedOne, ContourAndWireFrameAreNeverBothOffWhereverTheDisplayComesFrom and CurrentFrameIsClampedAndAnnounced each build a hub with MakeHub(true), change the camera through the setters and expect the resulting notices right away. None of them states that it needs a single thread. The wider test effort marks such tests with DRA_ONE_THREAD_TEST() from platform/testing/testenv.h, for example ApertureInWorldUnitsArrivesInFramePixels, the grabber tests and the client hub tests. These three should follow the same convention. Exactly what the macro checks or enforces still needs a look in testenv.h.

I put the macro as the first statement of each test body, before MakeHub, so it covers the whole test. Each one gets the same short comment naming what stays on the thread. I leave alone the tests in this file that use a real thread on purpose, since the marker would be wrong there. I also need to confirm that this file can see the macro. If neither it nor hub_fakes.h brings in testenv.h, the include has to be added. The tests' assertions stay the same. The marker only pins down that these tests run entirely on the test's thread.